The main window tests learn which dropped file was opened by catching the loader's debug trace through a process-wide message handler. Any change to that log line's wording breaks them silently. They also start the archive by calling the loader directly instead of clicking the button, and they repeat hand-written file read and write code. The tests should check what a user actually sees: the processing window that opens and which file it shows, and the archive reached through its button. Test-file plumbing should use the shared helpers, so the suite stays stable when internals change.

Right now the test installs a message handler in initTestCase. It scans every message for the text "void BackendLoader::loadFile(QString) ", keeps whatever follows it in a global loadedFiles list, and init() clears that list before each test. The drop test then compares loadedFiles with the first URL's local path. So the test depends on a trace string that is a debug detail, not behaviour, and the handler stays in place for the whole run. The archive test does something similar: it finds the BackendLoader child and calls openArchive() on it, which skips the button a user would press.

What I want to assert is the visible outcome. After the drop, once the main window has hidden, I'll walk QApplication::topLevelWidgets(). For each one that is a FileProcessing and is visible, I'll read the "fileName" property from its root object and collect those names. Signed in, the list should be just "My Song.mp3". Signed out, it should be empty. This checks that only the first of the two dropped files is used, and it checks the name the window shows rather than a full path, which is what a person sees. The check has to come after the QTRY on the main window's visibility, because the processing window appears asynchronously. Adding QApplication and the FileProcessing header covers the new lookup. With that in place, the handler, defaultHandler, loadedFiles and the clearing in init() can all go.

One edge case needs a look: a FileProcessing window left visible by an earlier test would show up in this list. The filter on isVisible helps. Still, I should confirm that reopening the main window, or the test's teardown, gets rid of earlier processing windows, so the comparison is not polluted.

For the archive, I'll press "archiveButton" with the existing clickItem helper, so the path from the QML button to the loader is covered too. The loader lookup and its QVERIFY stay, since the rest of that test may still use the loader. The position checks after hiding and showing do not change.

The manual file handling moves to the shared FileBytes helpers that the other suites are also adopting. mailedCode reads outbox.txt through readFile, and I'm assuming that returns empty bytes for a missing file, which matches today's failed open. The test media files are created with writeFile and an empty payload, checked with QVERIFY, and the URLs are built from the same paths. I'll also add a short comment on mailedCode saying it returns the last code sent to that address.

In the code-entry test, the loop of four wrong attempts ending in the "3 attempts used" text is about the service's attempt limit, not the window. What the window owes the user is smaller: show the service's own error text in codeErrorBox and leave no red border on the code field. One wrong code checks exactly that, so I'll reduce it to a single attempt. Whether the limit itself is checked somewhere else is worth a look, so that coverage isn't lost. The steps after that, the corner link back to basic login mode, stay as they are.